The 2D FFT manager can only transform a column-major slice in place. A caller whose input sits somewhere else, such as the host's own interleaved complex storage, has to copy it into the output buffer first. A backward transform then needs a second pass to divide by M*N. Both are extra full passes over large arrays. I want the transform to read its input from one buffer, write into another, and divide each value as it is stored. The results must match the copy, in-place transform and per-value division bit for bit, for every plan kind.

Today run_2dfft builds the slot's rows pointer table over data and hands it to cfft2d_pow2 for power-of-two slots. Other slots go to fft_slice_run with only data. So input and output are always the same buffer, and nothing in the manager scales. The caller, xform2_slices, takes a single buffer. That is why the gateway copies the input into the output before transforming, and why the backward scaling probably happens in a pass of its own.

I want one path, not two. The in-place entry becomes a thin call to a new run_2dfft_into with in equal to data and a divisor of 1. The divisor is applied as a true division and skipped when it is 1, so the results keep exactly the bits of the old sequence: a multiply by the reciprocal would not. For the power-of-two kernel, the first pass needs to know where each line is read from. The 'o' slot therefore gets a second pointer table, src_rows, sized by cols and freed with the others. That adds one allocation to setup_pow2_slot.

The allocation-failure test walks the failure point through the slot and then each of its tables, with fail running from 0 while it is below 4. With the extra table there is one more allocation to fail, so the bound becomes 5. Each failure must still report -1 and leave the manager usable. The aliasing rule matters too: in may equal data, but otherwise the two must not overlap, and the in-place case has to stay correct.

The new test should cover every plan kind I know of. That means power of two, KISS lanes, chirp-z on rows and on columns, few rows or columns giving single lines, chirp-z with few lines, single columns or rows, 1x1, and an odd 3x5. Each runs in both directions with divisors of 1, n and 3. The reference is a copy, run_2dfft, and division per value. The output starts filled with a sentinel so any unwritten value shows up. The comparison uses memcmp, not a tolerance, and the same check is repeated with in and data pointing at one buffer.